Every logic and math block (the Logo gates, Compare, BasicMath, VectorScalar and others) builds its type description by hand. Each one has a function-local static guarded by needsBuild, copies the base type, registers its own factory in the global factory table, and carries a near-identical create function. It also passes a bare magic number 4 as its flags. The copies drift easily and are tedious to review. Block type setup should be uniform and short, the flag should carry a meaningful name, and member fields should follow the m_ naming convention. Behaviour must not change.

Right now Logo4to1_0::nodeType keeps a static NodeType. When needsBuild reports true, it starts from StateNode::baseType(), fills in the name, flags, maintype, the OR/NOR subtypes and the value slots, then inserts &Logo4to1_0::create into nodeFactories() under ownMaintype. The create function only forwards owner, canvas, type.subtype() and id to the constructor. The same scaffolding appears in Logo4to1_1, VectorScalar, BasicMath, Compare and probably other blocks. Only the descriptive middle part differs between them.

I want that lazy-build-and-register scaffolding to live in one template, describeBlockKind<T>, and each block passes only a lambda that fills in the type. The template can generate the factory from T's constructor signature (owner, canvas, subtype, id), so the per-class create disappears. I prefer this to a shared non-template helper that takes a factory pointer, because then every class would still need its own create function. The plain 4 in setFlags becomes NodeType::EngineCycle. I still need to confirm that this enumerator has the value 4, so the saved flags and the engine scheduling stay identical. The template must also register under the maintype the lambda sets. Here that is ownMaintype, so it probably has to read the maintype back from the built type.

Because the factory registration moves, I need to check where create was declared and referenced. That means removing it from the headers and from any code that called it, and making sure nothing else relied on the NodeFactory.h include. Registration must still happen the first time nodeType() is called, and only once. The member renames (inputs becoming m_inputs, result becoming m_result) touch the header and every method body. The step switch keeps its semantics: subtype 0 is OR, subtype 1 is NOR, and any other subtype leaves the result unchanged. The compact case formatting is only cosmetic.

A test should check the following. Calling nodeType() twice returns the same description. The factory table holds exactly one entry for the maintype, and it builds a Logo4to1_0 with the requested subtype. The flags still compare equal to 4. OR and NOR give the expected output for all-false and single-true inputs. After reset, the output is 0.